When a window's code refers to a control by a name its control table lacks, for example after a rename, the failure shows up only later, when that handler runs. The error also doesn't say which window is involved. Such a mismatch should fail as soon as the window is built, leave no half-built window behind, and name both the window and the control.

Right now AboutBox::StaticText4_Open calls ControlNamed<StaticText>("StaticText4") only when the label's Open fires. Other windows do the same kind of lookup on demand, so a control table that has drifted from the code surfaces wherever the lookup happens to run. The window base is getting a FindControls hook. Build calls it after the controls are created and before any control's Open. MissingControl will carry the window's name, which comes from a new Name field in WindowRecord. So in this file I give kRecord the name "AboutBox". I also override FindControls to resolve StaticText4 once into a StaticText* member, which lives as long as the window, and the Open handler uses that pointer.

Since the pointer is set before Open is raised, the handler can dereference it without checking. The header needs the override, a forward declaration of StaticText, and the member. The base-class test should show that FindControls runs before the first Open. A separate test should confirm that a missing control throws with the window and control named, and that no window is left registered.